When the host receives SIGTERM while an operator's long query is running, clerks' saves that arrive after the stop has begun are not answered cleanly. A client can hear the transport's words instead of being told the server is stopping, and it is not guaranteed that a save reported as refused left nothing stored. Every call that reaches a stopping host should get one of two true answers: it was refused as the server stopping and changed nothing, or it was done and is stored. Clients then know, during a shutdown, which saves actually happened.

The host's main thread waits on the stop signals and logs which one came. The stop it then runs has a single limit of five seconds from the signal. The comment on that limit gives one second for calls under way, three more once their statements were stopped, and one to release the objects. What the shutdown says to a call that arrives after the signal is not defined. Probably the server stops taking calls, so a late save hears the transport closing rather than a reason. That save may even have been applied before its answer was lost. From the client's side it cannot be told apart from a failure.

I want the call service to get a refusing mode that the host switches on as soon as the stop begins. In that mode, every activation, interface query and call into an object that has not started gets CO_E_SERVER_STOPPING with ado::kServerStopping and changes nothing. Releases and the host's status are still answered. The server keeps taking calls during this time, so a caller hears the refusal rather than the end of the transport. Alongside it I need a count of calls taken whose answer has not yet left, and a wait on that count up to a deadline. The stop can then give calls one second to end by themselves, stop their statements, and allow answers until three seconds after the signal, all inside the existing five-second limit. The host's own mutex and condition-variable waiting is probably no longer needed there. I considered shutting the server down first and relying on the clients to retry, but that is the ambiguity I want to remove.

The edge cases are a call that was already inside an object when refusing began, which should finish and report done, and the running query itself. The query should be told it is stopping, not time out, because the timeout is set far out.

The test sets QueryTimeoutSeconds to 60 and starts an endless query. It opens sixteen desks, sends SIGTERM, fires half the saves at once and the other half 300 ms later. It expects the query to be told kServerStopping and the host to exit with 0 within ten seconds. For each save it reads the stored count. A save told done must be stored exactly once. Any other answer must be kServerStopping with nothing stored. At least half the saves must be refused, and the test prints a tally of the answers.